The plcproj demo is meant to show every kind of object the library holds, but today it only builds and reports folders, POUs, tasks, libraries and the device tree. The project's remaining auxiliary content is never filled in, never saved and reopened, and never described. As a result the demo does not cover those parts at all. Extend the demo so this auxiliary content goes through the same fill, save, reopen, check and describe cycle, and appears in both the JSON and the text output.

Right now `fill` sets up the folders, POUs, tasks and libraries and then finishes by returning `fillDevices` on the `DeviceTreeModel`. `describe` builds a JSON object with the keys folders, tasks, libraries and devices. `printText` prints the libraries and then the database table row counts. Nothing touches the auxiliary parts of the project. Filling and describing those parts needs enough code that I want it in its own helper unit, which I'll pull in through a new header. Putting it all inline would make this file, which is already long, even harder to read. So `fill` will chain `fillAuxiliary(project)` after `fillDevices` with `&&`. That means a device failure skips the auxiliary step, and a failure in either one makes `fill` return false. The caller probably already handles a false return, but I should confirm that.

For output, `describe` gets an "auxiliary" key from `describeAuxiliary`. `printText` passes `tree["auxiliary"].toObject()` to `printAuxiliary`, placed between the library lines and the database table listing. If the key is missing, `toObject()` returns an empty object, so the printer has to cope with that. The helper unit and its build entry are still to be written. A test should check that the auxiliary section comes out the same after the project is re-keyed and reopened, and that the new content shows up in the table row counts.